The piece cache is meant to stay bounded on any input, but it only limits the code units of piece and word text. A corpus of endless distinct short tokens can still fill it with so many pieces that memory use grows far beyond what that text limit suggests. The cache should have a firm cap on memory, roughly tens of megabytes, regardless of token length.

Today `Add` refuses a piece only when the stored units would pass `kMaxUnits` (16 << 20), when words and records differ in count, or when `m_pieces` nears the `uint32_t` maximum. Each piece has its own overhead, such as its key, its records and its table entry, which the unit count ignores. Short distinct pieces therefore cost far more memory than their units suggest, and the `uint32_t` guard allows billions of them. I will add a second limit, `kMaxPieces` at 1 << 19, and lower `kMaxUnits` to 4 << 20, which keeps the total at about 40 MB. The new piece limit lies far below the `uint32_t` bound, so the old guard becomes redundant and I can drop it. Indices probably still fit in 32 bits, but that needs a look.

The test should add `kMaxPieces` + 10 distinct pieces, spelled as base-26 letter strings, each with no words. Their text stays well under the unit cap, so only the piece limit applies. Exactly `kMaxPieces` adds should succeed, and `Size()` should equal `kMaxPieces`. I also want the benchmark to be able to run without the cache, so I can compare that path against the capped one.